Operators cannot tune the database connection pool from the server limits settings. Today it always runs with its built-in defaults. They want to set how many idle database connections are kept and how long an idle one lives before it is closed, alongside the other server limits.

TServerLimits holds optional operator limits such as MaxConnectionBytes, MaxTotalBytes and MaxOneShotSessions. These are read by name from the settings through the kLimitKeys table with a lower and upper bound, and applied to the RPC server in RestartDSServer through WithLimits. Nothing there reaches the database pool, so it always keeps its own defaults. I am adding two optional members, DbPoolSize and DbPoolIdleSeconds, so they go through the same parsing, validation, Empty() and Describe() path. That is better than a separate settings block. The key table bounds the size to 0 through 1024, so zero probably means no idle connections are kept. It bounds the idle time to 1 through 86400 seconds.

On restart, a small helper builds a db::TPoolSettings. It overrides only the fields that are set and pushes the result into qxroot().ConnectionPool(). Unset values keep the defaults of a fresh TPoolSettings. I still need to check how Empty() and Describe() treat the new members and whether SetSettings trims connections that are already idle. A test should cover the bounds, and it should check that leaving both values unset gives the default pool settings.